When showing a toast fails because no notifier can be obtained, the logged error always carries the generic E_FAIL code. The real reason, such as the notification manager factory failing or CreateToastNotifierWithId returning an error, is thrown away. The report should carry the actual HRESULT that caused the failure, so that people reading the log can tell why toasts are not working on a given machine.

Right now `Toasts::notifier()` keeps a local HRESULT. It uses it to get the `IToastNotificationManagerStatics` factory and then to create the notifier for the app id. On failure it resets the pointer and returns an empty one, and the code is lost. `show()` only sees the empty pointer, so it reports "no toast notifier" with E_FAIL. The cause is that the status never leaves the helper. I'll have `notifier` take an `HRESULT&` out-parameter and still return the ComPtr. Returning a pair or a struct would also work, but an out-parameter matches how `factory<>` already reports through `result`. It also keeps the callers simple: `show()` passes its own `result`, reports it, and then reuses the same variable for `RoActivateInstance` rather than declaring a new one. `available()` needs the notifier and its setting but not the failure code, so it passes a local and ignores it. The header declaration needs to change to match, with a comment saying the pointer is empty on failure and `result` says why.

One edge case matters. The pointer could come back empty while `result` still reports success, for example if the call succeeds but hands back no interface. Reporting S_OK next to "no toast notifier" would be misleading, so in that case I'll set E_NOINTERFACE. A test should check that `show()` reports the underlying failure code when creating the notifier fails, and that an empty notifier never comes with a successful result.